Several C++ sources in the project, this test-support file among them, have lines well past the column limit the rest of the code follows. Examples are the CRL setup in TestCerts, the RawClient constructor signature, and the header-copy loop in RawClient::Read. Some trailing comments are also aligned unevenly. Running the formatter over the tree reflows these files, which buries real edits in noise and makes every review harder. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file a few lines run long. In TestCerts, the two unique_ptr declarations that build the CRL's lastUpdate and nextUpdate times with ASN1_TIME_adj each sit on one line, and so does the X509_REVOKED_set_serialNumber call with its const_cast. The RawClient constructor declares all four parameters on one line. In RawClient::Read, the loop that lowercases header names into r.headers is a one-line for with its body attached. Each of these probably goes past the column limit the formatter enforces, which is why the tool rewrites them whenever someone touches the file.

I want to break them exactly where the formatter would. For the declarations, the initializer moves to a continuation line with a four-space indent. The serialNumber call wraps after its open parenthesis. The constructor's last parameter, SSL_SESSION* resume, aligns under the first parameter. The loop body drops to its own indented line. I leave that loop without braces, because adding braces is a style choice the formatter doesn't make, and it would widen the edit beyond pure formatting. Doing this by hand, instead of only running the tool and committing its output, risks small mismatches. So after editing I should still run the formatter over the file and confirm it reports nothing further.

The same cleanup applies to the other files being formatted. That includes the benchmark's Connect helper and counters, the CRL fetch, the Pki and THTTPRequestParams comment alignment, and the server's setters and verify-mode logic. I should check those with the formatter too. Nothing here changes behaviour, so no new test is needed. The existing tests that use TestCerts and RawClient, together with the build, should pass unchanged. A formatting check in CI would be the real guard against this drifting again.